The CLI keeps its own subcommand table and its own parse, help and usage-error handling for the encoder subcommands. Other command groups, such as the procedures, need the same dispatch. That logic should live in one place, so every group shows --help, reports bad usage and sets exit codes the same way.

Today the encoder subcommands file defines a private Subcommand struct holding a name, usage text, its own OptionSpec list and a std::function runner. It also loops over the table twice, once in IsEncoderSubcommand and once in RunEncoderSubcommand. The run path calls Parse and prints "tarvo-cli: problem" plus the usage to stderr with kExitUsage on bad input. For --help it writes the usage to stdout and returns kExitOk. Otherwise it runs the entry with a Command. The procedures file seems to be moving onto the shared Parse/OptionSpec/Command pieces, so it will need the same dispatch too.

I'm moving the struct into this shared header, which means it needs the functional include. I'm adding FindSubcommand, which returns the entry or nullptr, and RunSubcommand taking the table, name and args. The encoder file then shrinks to thin wrappers over these. For a bad parse I'll route through Command(usage, {}).Usage(problem) rather than repeating the fprintf, so the error format stays in one place. I still need to check that Usage prints the usage text to stderr the way the old code did. An unknown name still returns kExitUsage. Tests should pin --help giving exit 0 with usage on stdout, an unknown option giving exit 2 with the problem on stderr, and a lookup of an unknown name returning nullptr.